Each window test program carries its own copy of the wx startup and shutdown code, along with pumping helpers and screen-capture helpers. The copies have drifted apart: exit codes, assertion handling and PNG handler setup all differ. The window tests should share one setup path, so they behave the same way and new window tests do not copy boilerplate again.

In this menu test, main calls InitGoogleTest, installs a bare wxApp, runs wxEntryStart and prints "no display for the window tests" to return 1 on failure, then runs the tests and calls wxEntryCleanup. BuiltinImagesDecode also registers a wxPNGHandler itself when none is found. Other window tests hold near-identical copies. One of them returns 2 when there is no display, installs an assertion handler that fails the test, and wraps RUN_ALL_TESTS in an active wxEventLoop. Several also keep their own pump_until, pump_a_while and screen_of helpers. I want a single window_test_support.h with run_all_tests under a th_window namespace, and each main reduces to a call to it.

Making run_all_tests the only entry point gives every suite the assert-to-failure handler and the active event loop. The exit code when no display is available probably also becomes uniform, though I still need to choose which value. I am removing the PNG handler registration from this test, so the shared startup must register the PNG handler. Otherwise BuiltinImagesDecode would stop decoding and fail, and that test is what should confirm the handler is in place. The wx/app.h, wx/init.h and cstdio includes can go. wx/image.h and wx/mstream.h stay because the decoding code uses them.